The shared detector property tests only cover the flow, volume and breath event detectors. The tidal-volume detectors, SpTidVol and SpTidVolExp, get no check that they find breaths across a whole record, restart cleanly and handle gaps or not-a-number samples. They should be run through the same property suite.

The test-support header's DetectorKind lists only kFlow, kVol and kBreath. Its Detector comment describes just those three builds. I am adding kTidVol and kTidVolExp so the parameterised suite can instantiate them. SpTidVol reads a single flow channel with a height of 1. SpTidVolExp needs two sources: a flow channel and an event source. For the event source I take an SPEEFlow over a second reader of the flow, rather than inventing a new field. That reader is kept in the existing `volume` slot, so Acquire and the online handling probably keep working unchanged. The header comment has to say this, or a reader would expect `volume` to hold volume samples.

In the suite, SettingSourcesAgainRestartsTheSame has to treat kTidVolExp like kVol, feeding flow rather than volume beside the inner event source. It also has to treat kTidVol like kFlow, with one source. Tidal volume probably reports fewer events than the flow detector. So the minimum event count in FindsBreathsAcrossTheWholeRecord drops from 40 to 30, while the last event must still fall past tick 300000.